The wizard's Check Site only checks links within the site; dead external http and https links go unnoticed. Users want an option to check them online from the wizard. The profile should remember that choice, while command-line checks stay offline unless explicitly asked, so CI runs don't reach the network.

TMapProfile holds the scan and template settings, such as PageTemplate, each with a getter and a setter that goes through Store. Nothing records whether Check Site should go online. So I add a boolean CheckExternalLinks, default false, with its setter also going through Store. The default matters: the command line only goes online with check --external, and a profile saved from the wizard must not quietly make a CI run of that profile online. Keeping the flag in the profile, rather than only in a widget, lets it persist. The stream object writes it as an extra boolean.

ResultsPage gets a checkbox that mirrors the flag. It loads its state in SetScannedProfile, and toggling it writes back only when the value differs. StartCheck copies the scanned profile and applies the box's state to the copy. The box is disabled while a check runs. A test should pin down that no request is made while the box is off, that every page naming a dead URL gets marked, that each URL is asked only once, and that a second run answers from the cache.